A running wharf monitor should pick up a pilot that the user adds in the "設定" window. It should not need a restart. Nothing pins this down end to end today. Take a pilot whose number is in Tidex.ini but has no name, and who then appears on the board. Once the user saves that pilot's number and name in 設定, the next comparison should treat the pilot's assignment as no change. A pilot who is still unknown should still raise an alert. Without this check, a saved pilot could keep causing false alerts unnoticed.

This test file already covers the same promise for the board server address: a value changed in the settings window reaches the next monitor without a restart. The pilot list is the other half of that promise, and the harder case. A monitor is already running when the pilot is added, so the new entry has to reach a comparison already in progress, not only the next monitor opened. I want one end-to-end test that drives the real program through the accessibility bus and the fake sites.

For the setup I need pilots that the program does not know. The ini Tidex.ini is written with CRLF line endings. For 0088 and 0089, I find "\r\n" plus the number plus "=" and cut the text between that "=" and the next "\r\n". The number stays with an empty name. The offset of 7 is exactly those seven characters. I assert each entry exists so a changed fixture fails loudly instead of silently testing nothing. I write the edit back through QFile with resize(0) and check the byte count. I do this before pressing "碼頭", because the monitor probably reads the pilots when it opens. Its baseline is then taken with both pilots missing. I wait for two board reads of /sdci/UA1006.ASP so a baseline surely exists before I touch anything.

Adding the pilot goes through the UI the way a user would. I open the 設定 menu item, wait for the window, and focus it. I click into the 引航員號碼 and 引航員姓名 text fields, select all, and type "0088" and "方仁傑". The name matches what the board shows for that pilot. Typed CJK text can arrive late, so I wait until each field reports the typed text. Then I press 儲存引航員 and wait for the label that starts with "引航員 0088 方仁傑 已儲存". I use a prefix match because whatever follows in that label is not something I want to fix. If the label never appears, I dump the window's accessible tree.

For the check itself, the fake board puts 0088 on YM HARMONY at wharf 1108. A single further read is not enough, since one may already be in flight from before the change. So I wait for at least two more reads than before and then expect no alert in the journal. That is the core claim: a pilot known at comparison time is no change.

A test that only expects silence would also pass if the monitor had stopped comparing or alerting. So I then put 0089, still unknown, on the same vessel and wait for an alert. I expect exactly one alert, and its summary must not contain 方仁傑. That ties the single alert to 0089 and shows the 0088 assignment produced none.

The work goes on in the program, not only here. The settings window's pilot save has to reach the running monitor's pilot lookup, probably through whatever shared settings object the board-server change already uses. That path still needs a look. The timeouts follow the neighbouring test. I add the QFile and QRegularExpression includes alongside.